The relay's tunnel link source and several neighbouring files, including the tunnel opener and some tests, don't follow the project's formatting conventions. Includes are out of order. A namespace closes without the usual trailing comment. One statement is under-indented inside a loop. Several lines run past the column limit, and the co_spawn calls and wrapped argument lists use inconsistent styles. This makes diffs noisy and the formatting check fails whenever these files are touched. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the tunnel link source, `<algorithm>` sits after the Boost includes instead of sorted among them. The anonymous namespace ends in a bare closing brace. Inside the read loop of `register_client`, the `auto text = beast::buffers_to_string(...)` line is indented less than its neighbours, which makes it look like it belongs to an outer scope even though it doesn't. Two `co_spawn` calls, in `start()` and in `run()`, are laid out differently from each other. The `auto ack = ... value_or(...)` line runs past the column limit.

Nothing here is a logic problem. The file has simply drifted from what the formatter produces, probably because edits were made without running it. The sibling files show the same drift: an include out of order, a stray blank line, over-long constructor initialisers and calls, and lambdas passed inline to `co_spawn` in the cancellation tests.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the formatting check expects and is stable on the next run. The formatter's choices are the target even where they look odd. For example, the `ScriptStep::Kind::Close` case collapses onto one line as `case ...: co_await refuse(...); co_return false;`. The lock test's `if`/`else` bodies also move onto single lines. These look like consequences of the configured short-statement settings, so I'll accept them rather than fight the config with local overrides. The `co_spawn` calls are broken after the opening parenthesis with the executor first, which is how the formatter handles a lambda argument that isn't last.

The edge cases to watch are the ones where reformatting could change meaning. Moving `<algorithm>` earlier is harmless because standard headers don't depend on Boost ordering. The same holds for moving `<boost/asio/query.hpp>` after `ip/tcp.hpp` in the other file. Joining `case` lines keeps the same statements in the same order, so `refuse` still runs before `co_return false`. The re-indented `auto text` line was already inside the `for` body syntactically, so its scope is unchanged. The namespace comment is purely textual.

Every other file the formatter touches should be committed together, so the tree is clean in one go. That includes the tunnel opener, the cancellation token tests and the rw-lock fairness tests. No test needs to change in content, since behaviour is identical. What should pin this down is the existing test suite passing unchanged, plus the formatting check run in dry-run mode reporting no differences for these files.